The bus monitor reads only some MODBUS functions in detail. Others come out as a bare summary: a read/write multiple registers request, for example, ends with "2 data bytes" and does not show the value being written. A monitor sits on someone else's bus and sees functions the converter never sends itself. Every public function's request and normal reply, and an exception to any of them, should be shown field by field: counts, addresses, values, coil states, sub-function and MEI names, status words and device identification objects. That way a user can read the traffic without decoding hex by hand.

Today the interpreter handles the familiar reads and writes well. Functions 1 to 4 show start and count, and 5, 6, 15 and 16 show their writes. The rest gets little or nothing. The existing expectation for a function 23 request shows the gap: it stops at "write count 1, 2 data bytes". The monitor tool and the bus framer are being reworked to recognise every public function's layout. The reply matching now goes through a shared reply check instead of the old reads-or-writes test in modbusAnswer. So the text a user sees has to catch up, and the tests have to say exactly what that text is.

I want one table that walks every public function once, with a request or a reply as it really appears on a bus, each with a good CRC. Checking substrings of the rendered lines keeps each case focused on the field it is about. Spreading these cases across the older test would bury them. A separate test named for the purpose makes it clear what a monitor must cover. I reuse frames from the framer's stream table where possible: exception status 6D, the event counter FFFF/264, the event log, server ID 50 4D FF, the file records, mask write, FIFO, and device identification with CANopen. Then both layers agree on the same bytes.

Some fields need care. Coil states in a write-multiple-coils request come least significant bit first and stop at the coil count. So CD 01 with count 10 must read "1011001110", not the whole two bytes. A read-coils reply is different: it shows its state bytes raw. Register values appear as decimal with hex in brackets, in keeping with the existing "1 register: 10 (000A)" style. Status words get a meaning: FFFF is busy and 0000 is ready. Diagnostic sub-functions, MEI types, read device ID codes and object ids get their names. Device identification objects show their text quoted. A single-coil write reply is an echo of the request, and the headline should say it was acknowledged and call it an echo.

The variable layouts are where a naive decoder goes wrong. The FIFO reply has a two-byte byte count followed by a FIFO count. File record requests and writes are lists of sub-requests, which I join with semicolons, and each write record carries its own registers. The read/write multiple registers reply has a byte count followed by registers. A function code with the high bit set, such as 94, must name the function it answers ("exception to read file record") as well as the exception meaning.

Beyond this test, the older function 23 request expectation changes to "byte count 2, values 4660 (1234)". The decoder producing all this lives with the layout and interpreter code and probably still needs adjusting to match. In the monitor, register values must come only from a frame with a good CRC that answers its request, so this test deliberately uses clean frames. Damaged-frame behaviour belongs to the framer and the monitor's own tests.

The test should pin down the exact wording of each field, because users and scripts read these lines. It should also pin "ok" verdicts where a frame is complete and well formed, the echo note on the coil acknowledgement, and the exception line naming both function and code. Pinning the text now keeps later layout work from silently dropping a field.